Two test files each carry their own libpng-based reader for PNG output, and the two differ: one returns the shared test picture type, the other returns a separate image struct with raw byte access. Tests that check written or captured PNGs should read them one common way, straight into the shared picture type, so pixel comparisons look alike everywhere.

The shared test-image header already has the picture helpers: Blank, Quadrants, and the byte writers for BMP, TGA and JPEG. It pulls in jpeglib but has nothing for reading PNGs. The image-tool test has a ReadPng that takes an fs::path and fills a Blank picture as RGBA through png_image. The capture test has ReadPNG, which fills its own Image struct with At() returning raw bytes. I'll move the first version into the header as an inline function and include png.h there. It takes a const char* so the header does not need filesystem, and callers pass path.c_str(). It keeps the contract that w = 0 means the file could not be read, whether begin or finish fails.

Then the capture test can drop its struct and use Picture with at() and Pixel fields, and Near takes a Pixel. Both tests drop their own png.h include. One caveat: c_str() only yields a const char* where the path's native character type is char, which is probably fine for the platforms these tests build on. A test should confirm that out.png still matches the picture exactly and keeps its 8x4 size.